Writing text out in a legacy encoding gets very slow when a run's script lacks most of its characters, for example a long stretch of Cyrillic or CJK tagged as Roman. That text is encoded one character at a time, and each character costs two calls into the text service: one forward conversion and one round-trip check. This happens even when the same few characters repeat thousands of times. The output must stay byte-for-byte the same, including replacements and counts. The cost, though, should track how many distinct characters appear in each script, not how long the text is.

Today `EncodeCharacter` does all its work inline. It asks `OBLumUnicodeTranslator` to turn the units into bytes through `TextCharToChar` with a 16-byte buffer. It then calls `CharToTextChar` to convert back and compares the result with the input. If the script uses EUC-JP on this platform, it passes the Shift-JIS bytes through `ShiftJisToEuc`. Only if all of that holds does it write the bytes. Otherwise it falls through to `Substitute` and finally to '?', plus `Replaced()`. Nothing is remembered between calls, so every repeat of an unmappable character pays both service calls again. That is the slowness.

The answer (script, unit) → bytes depends only on the script, the unit and `platform_`. `platform_` is fixed for the life of an encoder, so the answer can be remembered per encoder. I'll lift the conversion into its own member, `Convert`. It returns the byte count written into a caller buffer, or a sentinel `kUnheld` (0xFF) when the code page lacks the character. `EncodeCharacter` then becomes a lookup in front of it. I cache the failures as well as the successes, because failure is the common case in the slow scenario. The substitute path after a miss stays as it is: `Substitute` is static and cheap, and `Replaced()` must still count every character.

For the store I'll use a fixed, direct-mapped array of 1024 entries held in the encoder, not a map. It needs no allocation and has no out-of-memory path, and a collision just overwrites the slot. Each entry keeps a key of ((script & 0xFFFF) << 16 | unit) + 1. The +1 lets a zeroed slot mean empty, so `cache_()` in the constructor's initializer list is all the setup needed. The slot index mixes the unit with the script times a multiplier, so the same unit in different scripts tends to land in different slots. Correctness never rests on the index, though, because the full key is compared before use. The cost is about 8 KB more per encoder. If encoders are ever built on the stack somewhere deep, that probably deserves a look.

Only single units are cached. A surrogate pair (n == 2) goes straight to `Convert` with a local three-byte buffer. Entries have room for three bytes, so I'll reject any forward conversion longer than two bytes as unheld, where today anything under sixteen bytes passes. I expect a single character in these code pages to take at most two bytes, but that is a narrowing, and the existing encoding tests should confirm nothing relied on longer output. An EUC conversion that yields nothing still counts as unheld, exactly as before.

Outside this function, the class declaration needs `Convert`, the entry struct, `kCacheSize`, `kUnheld` and the array member. The header comment should say why the cache exists.

The test has to pin down the one way a cache like this can go wrong: letting one script's answer leak into another. Writing "ЖΩ" in Cyrillic, then Roman, then Greek, then Cyrillic again does that. It should give 0xC6 and '?' for the Cyrillic runs, two '?' for Roman, and '?' and 0xD9 for Greek, each run followed by CR LF. That is five replacements in total. The repeated Cyrillic run at the end also shows that cached entries are used and give the same bytes as the first conversion.